A modal form can be shown today without saying what Escape and the close box should do to it. So a form that works as it goes can lose its caller's state through a path nobody chose. Every form should state its keeping behaviour, and a form that does not should fail to compile. Tests should also be able to leave the real box or form the way the manager would and check what that gives.

Right now ShowModal takes only the QDialog and forwards it to the handler's showModal. Nothing records what Escape or the close box means for that form, although a question through Ask already has to name its keeping answer. I am adding a required FormKeep argument to ShowModal and to the virtual showModal, with no default, so any call that leaves it out fails to build. The null handler, NoDialogs, has to take the new parameter, and so do the test handlers in other files. Each call site will also need a keep chosen for it, and I still need to look at those.

For tests I want a protected ShowByDefault on ModalHandler that passes to gDefault, in two forms: a message box and a modal form. A scripted handler can then put up the real box and press Escape or close it, rather than guessing the answer with EscapeAnswer. A test should check that each kind of form ends as its keep says, and that a box still up after the leave is reported as a failure.